Two faults in the device engine can hang or spin the panel. If work handed to runTask throws, the exception leaves the pool thread and the engine waits for that task for ever. Separately, when a button read fails at once and closes the interface, the poll loop starts its next cycle without pausing, so it busy-loops. Both cases should be logged or paced instead.

Today runTask wraps the work in a QtConcurrent::run lambda that calls work() and then, under m_futuresMutex, decrements m_tasksRunning and notifies m_taskEnded. A throw skips that bookkeeping, so anything waiting on m_taskEnded never wakes. I'll catch inside the lambda, std::exception first so e.what() goes into a qWarning, then catch-all with a plain warning. The bookkeeping then always runs. A guard object that decrements on unwind would also keep the count right, but the exception would still reach the pool, which probably hands it on to the program's end. Catching it here is simpler and nothing is lost.

In pollLoop, the sleep for kButtonReadTimeoutMs only runs in the else branch when the interface is closed. A read that returns below zero closes the interface right away, but that cycle never sleeps, so it runs without any wait. Checking button.isOpen() again after the read, and sleeping whenever it is closed, covers both cases. Tests should pin down that a throwing task is still counted as ended, and that a failing read spends a sleep on the sleeper.